Timetable rows where a cancellation status in capitals sits on the same line as the time and class, after its name (for example "09h00-11h00 TD Droit des obligations - Gr. 3 ANNULÉ (ens. absent)"), still come through as events. Such cancelled classes should be dropped, just like cancellations written on the lines below the day.

In dropCalledOffDays, the predicate for each candidate runs some checks that can return true, then walks the following lines of the same block, up to kReach lines past c.line, looking for a cancellation marker. Nothing looks at the rest of the candidate's own line, after the span the candidate covers. So a row that carries "ANNULÉ" after the class name, with no marker on any line below, stays as an event. I am adding a scan of the row's own tokens from c.end to the end of the line. Any word token that is allCaps and that Vocabulary::isCancelledWord accepts counts as a cancellation.

I clamp c.end with std::min against own.size() so a candidate that ends the line cannot start the iterator past the end. Requiring capitals keeps ordinary lowercase text that follows a time on the same row, such as a title that happens to contain the word, from cancelling the event. That means a lowercase "annulé" on the row is not caught, which is a deliberate cost. The test reads a French timetable with two days: the Wednesday row marked "ANNULÉ" and the Thursday row clean. It should expect exactly one event, starting 2026-03-19.